The idle limit, the time without progress after which an exchange ends with 10060, can only be changed through a test-only millisecondsetting, so callers are stuck with the 300-second default. It should be a public setting that callers change through httpSetOption, given in whole seconds like other timeouts. The scenario tests and unit tests should set it the same way a caller would, so they exercise the real setting.

Today `idleLimit()` and `setIdleLimit(ms)` hold the limit in milliseconds, and tests call `setIdleLimit` directly, with 0 restoring the default. Nothing exported reaches it. I am moving the limit onto the request record as `idlelimit`, counted from the last `noteProgress`, and setting it through `httpSetOption(QUODRA_OPTION_IDLE_LIMIT, seconds)`. Seconds match what a user thinks in and avoid exposing a test knob. The cost is that sub-second limits can no longer be written, so in this scenario table the field becomes "idle limit in seconds". The `silent` and `stall-mid-body` cases rise from 500 ms to 1 second, the smallest whole value.

`slow-within-idle-limit` must still show that only the gap between pieces counts, not the total time. With a 1-second limit I send 200-byte pieces 200 ms apart. Every gap stays well under the limit, while the whole 2000-byte body plus head takes longer than a second. The runner that feeds this field into the option probably needs updating to pass seconds, and I still need to check how it treats 0. The fixture's `SetUp` now sets 300 seconds explicitly, along with the message-box option, so no test inherits a leftover limit. That lets `SilentPeerEndsWithTimedOut` drop its trailing reset. Tests should confirm the silent and stalled peers still end with 10060 at a 1-second limit, and that the slow trickle completes with the full body.